Finding the best left hand is slow. Every left whose presses can stop inside the range gets a full one-by-one evaluation, even when it clearly cannot beat the current best. I want that middle stretch to skip hopeless lefts cheaply so requests answer faster, with the same best pick as before.

Today the search over lefts is sorted by damage per second. Halving finds the first run of lefts whose presses can stop above the range and the last run that can stop below it. Every left in between is then tried one by one, because leaving out presses can move the mean either way, so there is no monotone order to halve on. That inner loop pays the full distribution cost for each candidate, and that is where the time goes. Halving cannot work there, so I keep the one-by-one walk and put a cheap mean estimate in front of each full evaluation. The estimate lives in a new header, pair_means.h, and lets the walk pass over lefts that cannot be best.

The estimate must be conservative: it may only skip a left when that left truly cannot win. Otherwise the chosen left changes. Ties between equal damage-per-second lefts and the shared distributions need checking too. A test should compare the chosen left with and without the skip over many random hands. The header comment needs updating to describe this.